When sys_user.userpass is a narrow CHAR/VARCHAR column, widening it must keep the rest of its definition: nullability, a text default, the character set, the collation and the comment. Today these can be lost or mangled, for example a default holding quotes, backslashes, commas or Chinese text. Otherwise the widened column behaves differently from before.

Today widenPasswordColumn reads DATA_TYPE, CHARACTER_MAXIMUM_LENGTH, IS_NULLABLE, COLUMN_DEFAULT, CHARACTER_SET_NAME and COLLATION_NAME from information_schema.COLUMNS, and it probably builds the modify clause from those values, guarded by plainIdentifier. That approach cannot work in general. The comment is never read. COLUMN_DEFAULT is reported in different forms by different servers, and a text default would need re-quoting and escaping. Patching each of these cases would never be complete. The better source is the text of SHOW CREATE TABLE, which the server already prints as valid DDL. I will take the column's item verbatim, swap only its leading char/varchar(n) for varchar(width), and keep the information_schema query for the type and length check only.

I will put the text handling in a pure function, widenColumnStatement, and declare it in the header so that it can be tested without a server. It splits the table body at top-level commas. The split has to track quotes: single, double and backtick quotes, doubled quotes, and backslash escapes everywhere except inside backticks. It also has to track parenthesis depth. The column name is matched as a backticked identifier, case-insensitively, at the start of an item. The function returns empty for a missing column, for a non-text type, and for a body that never closes. The tests should cover a tricky default and a comment, a column that is the last in the body, a column name that appears only inside another column's default, an unclosed body, and a real rebuild against the database.